Two small helpers are copied around the sales and order code. The first builds self-closing message options and is defined privately in more than one source file. The second turns a stored discount or service amount into a whole percent of a line's sum, and it is inlined in several places when an order is loaded or re-summed. The copies can drift apart, so the percent shown for the same stored amount could come out differently in different places. Each should be defined once and reused, with behaviour exactly as it is now.

Today this file has its own closing_after helper in an anonymous namespace. It builds a MessageOptions with auto_close set and auto_close_ms set to the given delay. The menu-click file defines an identical private copy. Message sites like check_range, forced_whole and change_price call it with 1500 or 3000 ms. In load_order, the discount and service percents are worked out inline: only when line.sum is nonzero, as int(std::trunc(round_half_even(amount * 100 / sum, 2))). The same expression appears twice more in TDM_WORK_BASE::reSum_table, once for lines and once for complex contents.

The problem is duplication, not wrong output. Any fix to rounding or auto-close behaviour would have to be made in every copy.

For the message options, I am making closing_after a static member of MessageOptions. It sits next to auto_close_ms, and every caller already names that type, so a call reads MessageOptions::closing_after(1500). A free function in some shared header would be harder to find. For the percent, I am adding saved_percent(amount, sum) as a free function beside whole_discount_amount in the order-math module. It returns 0 for a zero sum and otherwise uses the existing truncated, half-even-rounded formula.

One edge case needs care in load_order. The old code guarded with if (line.sum != 0) and left both percent fields as they were when the sum was zero. The new call assigns 0 in that case. That matches reSum_table, but it only keeps behaviour the same if those fields start at zero before this point. I still need to check how the line is initialised there.

The printing code also has a related cleanup: the service and discount block of print_order is being pulled into fill_service_and_discount. The memo1 block name becomes a parameter there.

Tests should pin down the following:
- saved_percent returns 0 for a zero sum.
- It truncates after rounding to hundredths; for example, 3.994 percent gives 3.
- It handles a negative amount the way the old expression did.
- closing_after(ms) gives auto_close true and the delay passed in, with the other fields left at their defaults.